Two problems come up when deleting files from the duplicate-results window. First, if a drive has no Trash this program can use, the deletion fails, and the message points at the file or the system's reason. That reason is really about the drive's top folder, so the user is misled into thinking they lack rights on the file. The message should say the drive has no usable Trash. Second, after a deletion is stopped, its work may still be finishing in the background. Deleting in a group whose files that earlier deletion may still remove should be refused with a clear warning until it has ended.

Today ResultForm::deleteErrorText turns a failure into text. It uses the system's own reason when the error is non-zero, and otherwise falls back on the code. When TFileDeleter reports NoTrash, the errno attached is probably the refusal met at the drive's top, such as a permission error on creating the trash folder there. Shown as-is, that reads as if the file itself were off-limits. So I check for NoTrash first, before the error branch, and give a fixed sentence saying the drive it is on has no Trash this program may use. That is the honest cause whatever errno came with it.

The second problem is about stopped deletions. Judging by the cancel checks being added in the move code, a stopped deletion can keep working for a while, for example while waiting on a slow disk in fsync or in opening a folder. During that window, a new deletion over the same files could race it. I add a small guard, refuseUnended, which takes group keys. For each key it asks LeftRemovals::touchingAny about that group's paths: groupFiles for folder groups, memberPaths otherwise. If any path is still at risk, it logs the refusal, warns the user with the path named, and tells the caller to stop. I chose a refusal over waiting or queueing because blocking the UI on a stalled disk would be worse, and the user can simply try again.

The guard belongs at each local delete entry point. In onBtnDeletedClick and onMenuDeleteGroup it runs before the permanent-delete confirmation, so the user is not asked to confirm something that will be refused anyway. In on_btn_delete_clicked it runs over all selected keys before the question is built. Cloud deletions return earlier and are not checked, since the stopped removals in question are probably local moves. I should check that LeftRemovals is fed by the deleter when it gives up on a task, and cleared when that task truly ends.

Tests should cover drives without a usable Trash: a file, a symlink, another user's folder, or a separate mount in the trash folder's place, and a read-only top. In each case the file must stay, nothing may appear at the top, and the code must be NoTrash. A stalling disk should show that a cancel heard during a flush leaves the source in place.